The studio's preview is slow to reach the page, and when it lags nobody can tell which step is to blame. The picture goes over as a PNG, and its info reports only one combined "render" time. The preview should travel in a form the page can put on its canvas directly, without a decoder. The info should give separate times for drawing the picture, for packing it, and for the dialog applying the action. Two other problems: an alert that opens before the options dialog gets taken for the main dialog, and the "interrupted" cancel reason does not say what interrupted the session.

Today StudioEventSource holds preview_ as a shared vector of PNG bytes and publishes it in StudioView. previewInfo_ carries a single renderMilliseconds for drawing and encoding together. The header for PreviewPicture now describes raw premultiplied ARGB32 pixels plus packPixels, a run-length word format the page unpacks itself, and previewPng for anyone who still needs a PNG. So in this header I change preview_ to a shared const PreviewPicture and add packedPreview_ alongside it. Keeping the picture lets a PNG still be made on request, and keeping the packed bytes means each new preview is packed only once, however many readers there are. StudioView gets a matching packedPreview. When rendering fails, both must be reset together.

For timing, I add appliedFrom_ as an optional Clock::time_point, set when an action goes to the dialog in next(). publish() measures from it and then resets it, so the reported apply time covers only that action. When there is no action in flight the apply time is zero. I also time packPixels on its own and report drawMilliseconds, packMilliseconds and applyMilliseconds in previewInfo_.

mainResource_ currently latches onto whatever dialog is served first, so an early alert would become the main dialog. mainDialogResource in the options lets the caller fix the resource, and when it is empty the old behaviour stays. The cancel reason wording changes, and the comment on cancelReason should match it. Tests should pin the packed format: runs that continue across rows, two equal pixels left single, and un-premultiplying of translucent pixels.